The line view sources and tests no longer match the project's formatting style. Wrapped calls, include order and comment alignment differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring these files back in line without changing behaviour.

In the page test, the qobject_cast of page.addPlugin(...) is wrapped so that the line breaks right after qobject_cast's opening parenthesis, putting the whole addPlugin call on the next line. The formatter prefers keeping `page.addPlugin(` on the first line and breaking the arguments onto the continuation. The other files have the same kind of drift. One trailing comment on kQuarterOctaveUp is misaligned with the comment on the next line. Two includes are out of alphabetical order: recordingplugin before snapshotmgr, and QWheelEvent before QToolButton. Several expressions are wrapped differently from the formatter's choice, including a ternary, a string concatenation, a QMouseEvent constructor and the braced case tables.

I plan to run the project's formatter over the affected files rather than hand-edit, so the result is exactly what the check expects. Nothing semantic may change. The include reordering is probably harmless, but I still need to confirm that these headers don't rely on one another's order. The existing tests should pass unchanged, and a clean format check is the real test.